Queuing runs of one-quad commands costs more than it should. For every command the renderer asks what kind it is, how many quads it holds and whether it has quad data, before it can even start. Quads the renderer already holds in view space are awkward too: their positions sit in a separate per-vertex array, and the translation is read from the model-view matrix. Decide once, per command, whether it is a single quad and whether it is already in view space. Then keep the view-space vertices and their translation together, so writing such a quad is one cheap step.

Today `queueSingleQuads` walks the sorted commands and stops at the first one that is not a batchable single quad. To decide that, it checks `getKind()` against `Kind::QUAD`, then casts, then checks `getQuadCount() != 1`, a null `getQuads()` and `isSkipBatching()`. That is four questions and a cast per command, in the loop that matters most for sprite-heavy frames. Then it calls `writeQuads(quad, 0, 1, out)`. That function asks `getPositionsInView()` for a `Vec4` array. If it gets one, it loads the translation from `getModelView().m + 12` and calls `MovingQuad::writeTranslated` once per vertex, pairing each `Vec4` with the matching corner of a `ColorTexQuad`. So the view-space data for one quad comes from three places: the positions array, the matrix column and the quad's colours and texture coordinates.

My plan is to let the command carry a one-byte answer in the base `RenderCommand`. `getSingleQuad()` returns 0 for anything else, `SINGLE_QUAD` for a one-quad command, and `SINGLE_QUAD_IN_VIEW` when its vertices are already in view space. The loop then tests that byte and `isSkipBatching()` and breaks on either. For the in-view case, `QuadCommand` exposes a `QuadInView` that holds the four `ColorTexVertex` entries and a translation side by side. A local `writeQuadInView` loads the translation as `Lanes`, copies each vertex's first sixteen bytes into a lane register, adds and stores them. It then writes the colour and texture coordinates over what the fourth lane spilled into. Once nothing here reads `Vec4`, the include can go. I prefer this to keeping `getPositionsInView()` and only caching the kind checks, because the scattered reads are the other half of the cost.

There are edge cases to watch. The old loop refused commands with null quad data. Now that guard lives wherever `singleQuad_` gets set, so I need to check that `QuadCommand` only sets it when quads exist and the count is exactly one. The in-view branch of `writeQuads` writes a single quad and ignores `first` and `count`. That is only correct if the flag never appears on a multi-quad command, which is also its documented meaning. The sixteen-byte copy assumes `ColorTexVertex` starts with the position and is at least sixteen bytes long. The lane added to the colour is harmless only because `color` is written straight after, so that order must stay.

Elsewhere, `QuadCommand` has to define `QuadInView`, `getQuadInView()` and the code that sets the flag. Anything that used to fill the positions array should fill the new struct instead. `getPositionsInView()` and `MovingQuad::writeTranslated` may lose their last callers; I should look before removing them.

A test should check that one in-view quad comes out with every position offset by the translation, and with colour and texture coordinates unchanged. `queueSingleQuads` must still break on a multi-quad command, on a non-quad command and on a skip-batching quad. Runs that share a material must still merge, and plain single quads must still get the model-view transform.